Sizing a branch that was loaded from a page costs more than it should. To total its separator bytes, the code fetches each key in full when only the stored lengths matter. Rewriting an unchanged branch also stages its child pointers in a scratch vector before they reach the page. Both costs should go, with the results unchanged.

Today `branch_image_bytes` loops over `key_at(i)` for every separator and adds up `.size()`. Each separator's length sits at the start of its cell, so reading the u16 through the slot is enough. I'll give `NodeView` a branch-only accessor that walks the slots and adds those length prefixes. That beats caching a total in `MemNode`, because the page is already the authority. While I'm here, the image path in `write_subtree` copies children into `w.pointers` only so that `build_branch_like` can store them. So I'll split `build_branch_like` into a variant that expects the pointers to be placed already with `store_child`. The old signature stays as a wrapper. The slot offset then comes from `image.child_count()`.

The test should build real branches with `build_branch` and check that the accessor equals the sum of the separator view sizes. It should cover both 4096 and 65536 page sizes, so that slot and cell offsets near the top of a large page are read correctly. It should also span counts from 1 to many, starting on a page filled with a nonzero byte so that stray reads of unwritten space show up.